The picking test that checks every object is found where it is drawn is wordier than it needs to be. Its failure label spells each parameter out in prose ("view 2 method 1 turned drafts by the CPU"), it declares a one-off struct just to hold three numbers per kind of object, and its isolation check repeats the accumulating flag on both sides of the assignment. I'd like it tightened to match the terser style the other tests are moving to, with a compact, fixed-form case label, and with no change to what is tested or to any threshold.

The test loops over rows of view, method, turned and CPU-draft settings and builds a label, `what`, for failure messages. Today that label is assembled from words, with "turned" and "drafts by the CPU" included only when those flags are set, so its shape varies from row to row. I want one fixed prefix naming the four fields, "view, method, turned, CPU drafts: ", followed by each value through std::to_string. Every value in the rows table is a single digit, so the suffix is always four characters and reads by position. That is shorter and keeps the same information. The flags go through std::to_string as numbers, which I'll make sure compiles cleanly for the row element types.

Inside, a local struct Kind exists only to carry a selection type, a draw mask and a minimum count, and it is unpacked straight away with a structured binding. A std::tuple of Selection::Type, int and int gives the same binding with no named type, and it matches the tuple arrays other tests are adopting for small tables of settings. The values must stay exactly as they are: VERTEX with mask 1 and at least 5, HIERARCHY_EDGE with mask 2 and at least 8, and RELATION_EDGE with mask 4 and at least 4 when method is 0, or mask 7 and at least 2 otherwise. The comment above the table still describes these counts and needs no edit.

The isolation check sets `alone` from the border tests (more than 2 pixels inside each edge) and the distance test (Manhattan distance over 12, skipping the vertex itself). Writing it as `alone &= ...` drops the repeated name. The one difference is that `&=` does not short-circuit, so the right side is evaluated even after `alone` is false. It is a pure comparison of already computed pixels, so the result is the same and only a few extra comparisons run in a test loop, which doesn't matter.

This is a pure tidy, so the useful check is that the test builds and passes as before, with the same kinds skipped when `turned` is set, the same minimum counts enforced, and failure messages carrying the new label. No other code should need to change, though I'll glance at any helper that parses or matches these labels, in case one exists.